The Qt file dialog accepts Windows-style filters such as "Text files (*.txt, *.sub)|*.TXT;*.SUB;". On Linux it matches only the exact upper-case and all-lower-case forms, so a file named "c.Txt" or "e.SuB" is not listed. The filter combo box also shows the raw pattern list after the description. Files should match whatever mix of case their names use, and the combo box should show the description alone.

Today QtNameFilter splits the part after the bar on ';' and adds each pattern as written. If the pattern is not already lower case, it also adds the lower-case copy. "*.TXT" therefore gives "*.TXT *.txt", and mixed-case names fall through, because file names on Linux are case-sensitive. Adding more case variants cannot cover every mix. The better approach is to turn each letter into a bracket class holding its lower and upper forms. That gives one pattern per entry, such as "*.[tT][xX][tT]". A character whose toLower and toUpper agree is copied as is, so '*', '.' and digits keep their meaning. Only cased letters get brackets, and none of the filters here carry brackets of their own to collide with. The result is still "description (patterns)", so the parsing is unchanged.

Those bracket patterns are ugly to read, so I'll set QFileDialog::HideNameFilterDetails. The combo then shows just "Text files (*.txt, *.sub)", while nameFilters() still carries the full pattern list. The test should check the combo's current text. It should also pull the patterns out of the filter and check them with QDir::match. "a.txt", "b.TXT", "c.Txt", "d.sub" and "e.SuB" must match. "f.avi", "g.txt.bak" and "htxt" must not.